Rendered tuned and equal-tempered WAV files only get turned down when they would clip. Quiet renders stay quiet, so the exported files come out at very different and often low levels. Renders should be normalized so that their peaks land at about -1 dB full scale, with a sensible limit on how much quiet material is boosted.

Right now runRender takes the larger peak of the tuned and equal renders and applies a gain only when that peak is above 0.891, which is about -1 dB full scale. Anything quieter is written at unity gain. The code therefore limits level but never normalizes, and a soft instrument or a sparse passage ends up as a faint file. I want the same shared gain, kept shared so that only the tuning differs between the two files, to be computed whenever the peak is positive, as 0.891 / peak. That brings loud renders down and quiet ones up.

The edge cases are near-silent and fully silent output. Near-silent output would get a huge gain that just amplifies noise or reverb tails, so I cap the gain at 8, which is roughly +18 dB. A peak of exactly zero keeps a gain of 1 and avoids dividing by zero. Tests should check that a quiet render comes out peaking at 0.891, that a loud one is attenuated as it was before, that the gain never goes above 8, and that silence stays silent.